Square and triangle line caps show a faint seam where the cap meets the end of the line. The line body and the cap outline share an edge exactly, and both edges are anti-aliased, so a lighter hairline shows through. Caps should blend into the line with no visible join, especially on thick strokes.

CapOutline builds the cap polygon from the endpoint `at`, the unit `outward` direction and halfWidth. Today the square cap's two base corners sit at `at` plus or minus the normal. The triangle's base does the same. So the cap's base edge lies exactly on the line's end edge. When both shapes are filled with anti-aliasing, each partly covers the pixels along that shared edge. The partial coverages don't add up to full, which leaves the visible seam. The fix is to start the outline a little inside the line, half of halfWidth back along `outward`, so the two shapes overlap rather than abut. The overlap lies inside the line's body, so for an opaque stroke it should not change the visible shape. With a translucent stroke the overlap probably darkens, which I should check.

For the square cap, I only move the two base corners to this inside point. For the triangle, moving the base would change the slope of its sides. So I keep the original corners at `at` and add one point before them and one after them at the inside point. That makes a five-point outline whose visible part is unchanged. Flat and Round still return nothing. A test should check the exact vertices for each cap kind. Ideally a render test should also confirm there is no lighter column at the join.